When a caller hands LineList the same few segments over and over in one pen, every repeat is clipped again before it is found to be a duplicate. Only a repeat of the very last input is skipped early. Inputs that clip to nothing, or that come back after other lines, still cost a full clip each time. Such repeats should be dropped cheaply, before clipping, within a run of one colour and width. The picture must stay exactly what drawing every line would paint.

Today add() skips an input early only when it equals lastInput_. Any other input goes through clipSegment against the margin box. Duplicates are caught only afterwards, by enterRun on the clipped key, and only within the run of one pen, which forgetRun clears whenever the colour or width changes. Lines wholly outside the bounds never reach enterRun, so a repeated one is clipped again every time. A pool of a few segments handed in hundreds of times does all that clipping work for nothing.

I'll add a second small set holding the raw, unclipped coordinates met in the current run. Clipping depends only on those coordinates and the fixed bounds, so an input already seen in a same-pen run clips to the same line (already in the run) or to nothing again. Either way it can return before clipping. The set is open-addressed with stamp-based validity. Then forgetRun only bumps rawStamp_ and zeroes rawCount_ instead of clearing slots, and it refills the stamps if the counter wraps to zero. It stops inserting at half capacity, so lookups always reach an empty slot and end. When a new run starts, the first raw input must be recorded after forgetRun, not before it, or the bump would lose it. An empty list counts as not the same pen.

The test draws random lines from a pool of six, some wholly outside the 64 by 48 bounds. It mixes two colours and widths 1 and 3. It checks the listed picture matches drawing each line in order, and that over 300 pictures more than 1000 inputs were left out.